Several parts of the scanner and folder code each carry their own loop for reading a whole file into memory. In the SANE page conversion, read_whole is one of these: it opens, stats, reads with EINTR retries and closes by hand. Each copy has to get errors, interrupted reads and files that grow while being read right on its own. Reading a file whole should behave the same everywhere, with one implementation to maintain and fix.

Today read_whole in the SANE conversion opens the page with O_RDONLY | O_CLOEXEC and fstats it. It sizes a buffer one byte larger than st_size so that a file that has grown is noticed, doubles the buffer when it fills, retries reads on EINTR and closes the descriptor by hand on every error path before trimming to the filled length. Any errno it meets becomes "Couldn't read a scanned page: " followed by system_error_text. The orient code already uses a read_whole_file that hands back an errno and fills a string. The folder code has its own read loop with a spare buffer and a size cap. I am moving that shared helper into shell, beside a Descriptor type, so that each caller stops rolling its own.

Here I call shell::read_whole_file(path, bytes) and, when it returns a nonzero error, keep the same message built from system_error_text. Callers therefore see the same failure text as before. The fcntl, stat, unistd and cerrno includes are no longer needed, and shell/files.hpp replaces them. Whether the shared helper also keeps reading past the stat size and retries on EINTR still needs a look, since I am relying on that. I keep read_whole as a thin wrapper and don't inline the call at each use, so the Result shape stays put. A test should pin down that a missing page yields the "Couldn't read a scanned page" message, and that an ordinary file, including an empty one, comes back byte for byte.